Long directory listings block the network: while File_DirList walks each alternative path, connected clients get no service, because the hook it calls today is an empty placeholder. Directory scans should keep clients serviced the same way other long loading operations do.

Right now File_DirList calls a file-local RunNetworkWhileLoading once per alternative, before ResolveAlternative. That function has an empty body and ignores its label, so a slow scan across several devices never yields to the network. The application shell already offers App_RunNetworkInterruptWhileLoading for this purpose. The placeholder was only ever meant to be swapped for it, so I'm deleting the local stub and calling the real function directly, passing the same "File_DirList..." label. I'm not keeping a wrapper, since it would add nothing.

This requires including foundation/app.h. It also means the file layer now depends on the app layer, so I still need to check that the link order and any tool builds that use this file without the shell can still resolve the symbol. The call stays once per loop pass, so the timing of the interrupt is the same as before. A test should confirm that a listing spanning several alternatives invokes the interrupt on each pass and returns the same total count as before.